Once a file in the queue has failed, been skipped or been cancelled, the only way to run it again is to add it a second time. Users want to retry such rows in place. The round's summary counts must stay right when a finished file goes back to waiting.

RoundTally::count adds one to fixed, failed, skipped or cancelled according to the outcome's state, and also to copied when a done outcome was made by copying; ended() is built from fixed, failed, skipped and cancelled, and total() from ended(), running and waiting. The list model is gaining a retry() that turns failed, skipped or cancelled rows back into waiting ones and returns their old outcomes in row order. Whatever keeps the tally then has to take each of those ends back out. If it does not, the file is counted twice: once under its old end while it waits, and again when it ends a second time.

I would rather not write a separate uncount that repeats the state checks and could drift from count. Instead I give count an int multiplier, `by`, that defaults to 1, so existing callers stay the same and `by = -1` undoes an end. The caller will probably also need to raise waiting for each retried file. Those call sites still need a look. A test should count an outcome and then take it back, and check that the tally equals its state from before, copied included.